The terminal helper can colour text and format job status, but it cannot show activity. Long operations print nothing until they finish, so on an interactive terminal the program looks stuck. We want two things. The first is a spinner with a changeable prefix and a final message. It should draw only when the output is a real terminal. The second is a progress bar for jobs of known or unknown length. It should stay hidden under CI but still report completion. It should also be able to print a message and restart at a given count without tangling output when several copies of the helper update bars at once.

Today TerminalHelper holds the CI flag, a logger and TerminalOptions. The options already carry the output stream, a spinnerInterval and a tickInterval, but nothing uses those intervals yet. ColorOn checks the stream with isatty directly, and the environment is read and written with getenv/setenv. I want the terminal check and the environment access to go through the platform layer. The new spinner code needs the same "is this a terminal" test, so it should share one helper rather than call isatty in each place.

I'm keeping Spinner and ProgressBar as their own classes, and the header only forward-declares them. Context, WeightedSemaphore and Channel are forward-declared too, so that users of the header don't pull in threading headers. The helper's methods are thin: StartSpinner builds a Spinner from options_.out and spinnerInterval, and StopSpinner and UpdateSpinner tolerate a null handle. For progress, CreateProgress returns the bar together with a one-slot channel. The bar's completion action does a TrySend(1) on that channel. A full channel just means the signal is already there, so a bar that somehow completes twice does no harm. A length below zero maps to -1 for the indeterminate case, and in that case StartProgress starts a ticking task. The bar is invisible when isCI_ is set, but completion still fires so callers waiting on the channel don't hang.

UpdateProgressbar swaps the bar for a new one at a given count after printing a message. Copies of a helper have to serialise this, or two threads interleave their redraws. A per-object mutex can't do that, because TerminalHelper is copyable and GetInstanceWithCI builds new instances. So I'm holding a shared_ptr to a WeightedSemaphore of weight 1, created in the constructor. If the Context is already done when the call arrives, the old bar is returned untouched.

Tests should pin down the following. On a pty, the spinner hides the cursor, draws frames in order after an erased line, and on stop shows the cursor, erases the line and ends with the final text, with nothing drawn afterwards. On a pipe, nothing is drawn at all. Updating the prefix takes effect, restarting works, and dropping the last handle stops the task. Under CI, the bar draws nothing yet still signals completion.